The chart settings dialog's preview labels its price axis with too few decimals. For a very cheap symbol, such as one trading at 0.00000012, every price on the axis reads 0, which makes the preview useless. The chart window already labels such prices correctly. The preview should label prices the same way as the chart window, with as many decimals as each price needs.

The preview sets up its axes through SetUpChartAxes and gives the right axis no price-specific handling, so cheap prices come out as 0. The chart window handles them in TChartItem::CreateChart. It sets a long picture, cPriceLabelPicture ("0.###############"), on the right axis and relies on a label hook that writes each value with the decimals its step needs. I could copy that picture and hook into the preview, but two copies would drift apart. Instead I'll pull the right-axis setup into a shared TPriceAxisLabels::SetUp and call it from both places, then drop the constant from the chart item. The preview also needs the label hook. It goes through SetOnGetAxisLabel, limited to the right axis, plus an fPriceLabels object that is told about each new frame from OnAfterDraw. That way the step it works from stays current with each draw.

The test fills the preview with cMinCandles candles, which should be the threshold the preview needs before it draws at all. High is 0.00000013, low is 0.00000011, and open and close are 0.00000012. It grabs the widget so a frame is actually drawn, then checks that the right axis labels 0.00000012 as "0,00000012". The comma comes from the test's decimal separator scope.